Several test files still build their expected `QString` values, such as the `Codes` triples in the IME table tests and the `QStringList` expectations elsewhere, from plain narrow string literals. They rely on Qt's implicit `const char*` to `QString` conversion. That blocks building the tests with that conversion switched off, and it leaves the encoding of each literal implicit.

The wanted outcome: every expected value in these tests is an explicit UTF-16 `QString` literal, the file's `using` line is in place, and each test checks exactly what it checks today, with the same behaviour and results.

The IME table tests compare a `Codes` struct of three `QString` members (`py`, `wbh`, `wb`) against what `lookup` returns. The expected triples are brace-initialised from narrow literals like "zgyy" or "", so each member is built through Qt's implicit ASCII-to-`QString` constructor. The same pattern appears in the other tests: `QStringList{"A", "B", "C"}` and the link logs compared in the data set tests, the sorted column values in the query window tests, and the index orderings in the mem table tests. Everywhere else these files already say what they mean, with `QStringLiteral` for inputs and `QString::fromUtf8` for the Chinese sample text.

These implicit conversions are the only thing in the files that depends on the cast being allowed. They are probably what stops the tests compiling under a stricter setting such as `QT_NO_CAST_FROM_ASCII`, and tools like clazy flag them as well. They also hide the encoding. The letters here are all ASCII, but the implicit path still reads the bytes as UTF-8 at runtime.

I could wrap each value in `QStringLiteral`, which the files already use. But the `Codes` rows hold three strings each and some `QStringList` rows hold six, so that would roughly double the width of lines that are already long. `QString::fromLatin1` is just as noisy and is a runtime conversion. The `_s` literal operator from `Qt::StringLiterals` gives a compile-time UTF-16 `QString` at a few characters' cost. So I'll add `using namespace Qt::StringLiterals;` after the includes and write every expected value as `u"..."_s`. That operator needs a Qt 6 release that provides it. I should confirm the project's minimum Qt allows this, though the other test files adopting it together suggests it does. One `EXPECT_EQ` in the line-ending test gets too long, so I'll wrap its streamed `eol.toHex().constData()` onto a continuation line.

I will leave some things as they are on purpose. The `text` member of each case stays a `const char*` and still goes through `QString::fromUtf8`. That is an explicit conversion, and the raw bytes are also what gets streamed into the failure message, which gtest handles as a C string. The `"\U00020000中"` text, a character outside the BMP followed by a known one, stays exactly as it is for the same reason. The existing `QStringLiteral` arguments to `lookup` are already explicit, so there is no need to churn them.

The empty expectations need a moment's thought. A `QString` made from "" and one made from `u""_s` may differ in whether they count as null. `QString`'s equality compares contents, though, and null and empty compare equal. So the `none` triple and rows like `{u""_s, u""_s, u""_s}` still match whatever `lookup` returns for "ABC", unknown characters, or a missing file. Every other value is plain ASCII, so the code units are the same either way.

No new test is needed, since the assertions are meant to be the same. What should pin this down is that the whole suite still passes unchanged under the normal build. It should also compile in a configuration with implicit ASCII casts disabled, so that any literal I missed shows up as a build error instead of slipping through. I'll also check the remaining test files for leftover narrow literals passed where a `QString` is expected.